The order header's status chip strip, along with the dashboard and home scroll areas, is built fully and only then handed to its scroll area. That reparenting restyles every child under the stylesheet. The result is wasted work when screens build and rebuild. The content should be styled once, in its final place.

In the OrderHeaderSection constructor, the strip widget is created as a child of the scroll area and then filled: the row layout, chips, the date box with dateChip_, and a stretch are added. Only after all of that is scroll->setWidget(strip) called. Handing a populated widget to QScrollArea reparents it into the viewport. The comment I plan to add records the cost: moving a filled widget restyles every child under the sheet. So every chip gets its style polished a second time.

The fix is to call setWidget right after the strip is created and named, before the layout exists. Children are then added under a widget that is already in place. I'm not adding a polish guard or changing the stylesheet, because the order of calls is the actual cause. The same pattern appears in ScreenOrderDashboard::build and in ScreenHome's buildList and buildMiniDashboard, so they move in the same way. With widgetResizable, the size hint still updates as children are added, so the mini dashboard's setFixedHeight, which runs after filling, should be unaffected. A test should check that the scroll area's widget is the strip and that the chips lay out the same as before.